The updater's HTTP client cannot fetch "https" addresses. Any https URL fails with an "IOHandler value is not valid" error. We need real TLS support, and its failures must be reported clearly so that users and logs can tell what went wrong and with which host. The failures to cover are a rejected certificate, a failed handshake, a truncated stream, and a redirect that drops back to plain http.

Today the exception header has only EIdIOHandlerPropInvalid for https, because the client has no TLS transport. Once a TLS provider is plugged into the client, new kinds of failure appear, and callers should be able to tell them apart rather than get one generic exception. I'm adding a base EIdTLSError under EIdException so that a caller can catch every TLS problem at once. Under it go four subclasses. EIdTLSCertificateRejected carries the reason and the certificate subject. EIdTLSHandshakeFailed covers alerts, protocol errors, and servers that close or stay silent. EIdTLSStreamCutShort gets a fixed text, because it always means the same thing. EIdTLSDowngrade is for a followed redirect from https to http. Each of the others takes a message at the throw site, since the host and details vary.

I keep EIdIOHandlerPropInvalid for the case where no TLS provider is set, so existing behaviour holds there. Elsewhere, the Get documentation has to list the new errors. The redirect loop must throw EIdTLSDowngrade with both hosts in the message. Tests should pin down several cases: a downgrade redirect is refused unless both ends are loopback and that is explicitly allowed; a close without close-notify on an uncancelled body raises EIdTLSStreamCutShort; and each subclass can still be caught as EIdTLSError.